The tests for the recovery store pin down when its folders exist. One test demands that, right after a store is opened, the state folder and its parent already exist with owner-only permissions. That ties the store to making folders as soon as it is opened, even when nothing is ever written. What matters to users is narrower: once recovery text lands on disk, the file and every folder made for it are readable only by the owner. The tests should assert that guarantee at that point, and no longer require folders to exist before anything is written.

Today `folderIsPrivate` opens a store on the nested path "state/trevolo" and at once checks that both that folder and "state" have read, write and execute permission for the owner and user only. Separately, `newestTextIsWritten` opens a store in the default location, submits fifty lines and a final mixed text, flushes, and checks the raw CRLF bytes, that the file is owner read/write only, and, through the `files()` helper, that the directory holds just the file and its ".lock". The folder check stands alone and runs before any write, so it depends on folders being made at open time.

I plan to drop the separate test and fold the folder checks into `newestTextIsWritten`. That test then opens the store on the nested "state/trevolo" path, and after `Flush` checks three things: the file is user read/write, and both the created folder and "state" are user read/write plus search. Splitting the masks into `user` and `search` makes it plain that folders differ from the file only by the execute bit. Because the store now lives in a subfolder, `files()` probably no longer lists the right place. It is likely to see only "state". So I list the new folder directly with `QDir::Files | QDir::Hidden` and sort by name, which keeps the hidden ".lock" in the list and the order fixed.

The same reasoning covers the common test `inPlaceRewrite`. Its permission assertion on the backup folder should go rather than bind the rewrite test to when that folder is made. I still need to check that backup-folder privacy is covered somewhere after a real write. `unusableFolder` stays as it is, but I should confirm it still fails at the moment it expects, whether that is open or the first write, if folder creation moves.